The guest-VM tests only ever run kelvarin as root, so nothing checks how it behaves for an ordinary user. We want two things covered. A user with no access to the device node should get a clear permission-denied failure. A user who can read the node through the "disk" group, as distributions set it up, should get a complete run on both sg0 and sda.

Today GuestSession::Run writes a settings hive under stage/hives and appends a "run name seconds" line to the plan. Boot then hands the plan, the hives and the kelvarin binary to the guest runner. Every case runs as root. A test also needs to change a device node's mode and group between cases, and the plan has no step that does that.

I'll add RunAs next to Run. It writes the hive the same way through testsupport::WriteHive and DefaultSettings. Its plan line is "run_as uid gid groups name seconds", where groups is text such as "6", or "-" for none. I'll also add Access, which emits "access node mode gid" so the guest can chmod and chgrp /dev/node. Keeping these as plan lines fits the runner's existing model better than putting extra settings into the hive.

The guest needs a helper to drop privileges, so Boot ships SCSIVM_AS_USER as an extra --file. The build has to define that macro. The guest runner also has to understand run_as and access, and that still needs a look. The tests should pin two things: exit code 1 with "Permission denied" when there is no access, and a full report including the defect list, mode page 0x08 and the scan on both nodes once the group can read them.